When a bench driver or the engine tool answers boxes nobody sees, a box that keeps offering Retry, such as a full disk or a refused name, is retried forever. The run hangs and floods the error stream with the same line. Such a box should be given up on after a few tries and reported once with its count, so the run ends.

Right now BoxPrinter::MsgBox counts the box and hands it to console_.MsgBox, which prints it and returns the default button. It then overrides that with the next scripted answer if one is left. Once the --answer list runs out, every box gets its default button. On a Retry/Cancel box that default is probably Retry, so code looping on "Disk full" never stops and keeps printing. The Qt driver's DefaultAnswers has the same loop.

I'll route both through the shared bench::RepeatedBoxes, which prints a repeated box once and counts identical ones in a row. It doesn't cap every default answer; it gives up only on unscripted Retry answers, and then uses GiveUpAnswer (Cancel, or Abort on an Abort/Retry/Ignore box). I pass whether the answer was scripted so that scripted Retries are kept, and I call it from both drivers so they behave alike. Tests should check a few Retries and then the give-up answer, one printed line plus a count summary, a reset when a different box comes in between, and real driver runs that end rather than time out.